Every call to a compiled quillo function currently goes through an out-of-line `call_compiled` in the interpreter's source file. Each call node therefore pays for two function invocations, and the argument count is never known at the call site. The goal is that each call node runs the call in its own body, with no change to call semantics.

Today `call_compiled` lives in the implementation file next to an anonymous-namespace `ScopeGuard`. Its steps are: check the depth against `kMaxCallDepth`, check stop or spend a step, open a scope, bind parameters with `std::min(count, param_ids.size())`, execute the body, and take a pending return while clearing `kReturn`. A break or continue is left pending for the caller. Because the function is out of line, the compiler cannot fold it into each call node or specialise it on the argument count. I move the definition into the header and mark it `QUILLO_INLINE`. I keep the body identical, including the order of the depth and budget checks and the rule that surplus arguments are dropped and missing parameters stay unbound.

The guard has to move as well, since an anonymous namespace in the .cpp is no longer reachable from the header. I rename it to `CallScope` and put it at namespace scope. The header now calls `std::min`, so it needs `<algorithm>`. I should make sure nothing else in the .cpp still uses `ScopeGuard`. I should also check that `QUILLO_INLINE` and `Environment` are available where the header defines this code. Tests should cover surplus and missing arguments, a return value coming back correctly, a break leaking out to the caller's loop, and the recursion-depth stop.